The numeric entry routines report their results through global shared state. ParseEntry and ReadEntryField return a plain double, use 0 for "refused", and set a global validity flag. The empty-entry counter and the metric-units setting are also globals. Every caller and every test has to reset that state before use and read the flag afterwards, and a refused entry cannot be told apart from a real zero by its return value.

The routines should say directly whether an entry was accepted. They should take the counter, unit choice and notice sink from the caller, so that the fuzz checks and unit tests no longer depend on the shared state.

Today ParseEntry(text, showMessages) returns a double and writes Shared.EntryValid and Shared.EntryErrorCount. ReadEntryField(field, kind) reads Shared.MetricUnits to decide on bar-to-psi or litre-to-cubic-foot conversion. The fuzz check therefore calls InitialiseSharedState() and seeds Shared.EntryErrorCount from flag bits. It then asserts on the globals after each call. On refusal it expects the value 0, since there is no other way to signal the refusal. Those hidden inputs and outputs are what make the checks awkward, and they tie every caller to one global session.

The routines will now take the state they need as arguments: an EmptyEntryCount owned by the caller, the metric flag, and the notice sink. They will return std::optional<double>, with nullopt for a refused or empty entry. I prefer this to keeping the global and adding an accessor, because the count really belongs to whoever runs the dialog. The unit choice is a property of the session, and passing it in lets the fuzzer and tests drive every combination without touching globals. Returning an optional also removes the 0 sentinel.

In the fuzz check, EmptyEntryCount is built from the same flag bits as before, (flags >> 1) & 7 minus 1. That deliberately allows -1 and 6, and countBefore still clamps values outside 0..5 to 0. After the call I still require the count to be in 0..6. An empty trimmed text must give nullopt, raise the count by one, and beep once. It speaks only once the count exceeds 3 and messages are on. Any non-empty text must reset the count to 0. A valid entry must match ParseNumber exactly and round-trip. For a refused entry I can no longer check "value == 0". The beep and the expected warning, trimmed + kNotValid when messages are shown, remain the refusal evidence.

RequireUsable changes to accept an optional. An absent value is fine, and a present one must be finite and non-negative. Because an absent value is now a form a result can take, this is a looser statement than before: a refused path has no number left to check.

For ReadEntryField, the metric flag comes straight from bit 0 and is passed in. The expected-value computation is unchanged apart from reading `metric` instead of the global. A hidden field must give nullopt with no beep, warning or focus request. A conversion that overflows to infinity must come back as nullopt, not an infinite value. A refused visible field must beep once, ask for focus once, and post the null or not-valid message. The field's text must stay untouched throughout.

The unit tests change the same way. The NumericEntryTest fixture, which only called InitialiseSharedState, turns into plain TESTs that keep a local EmptyEntryCount and pass TestNotices(). The hostile-text tests compare the optional directly with h.value. They also still need to check the 1e308 barg case, where the converted value overflows and must be refused. Since the shared_state.h include goes away here, I should probably also check that other callers of these routines are moved onto the new signatures and onto whatever session object now holds the units setting.